The screenshot tool renders only the light-palette pictures, form1.png and form2.png, into the chosen folder. There is no way to see how the windows look on a dark desktop. That matters now because coloured texts and the enabled or disabled text boxes are meant to stay readable on a dark palette, and nobody can check that without a dark machine. I'd like `screenshots --dark OUTPUT_DIR` to render every window on a dark palette and save each one beside the light pictures with a "-dark" name. That should include the About window and the new-version prompt, since both carry coloured text. A plain run should behave exactly as it does today.

Today `main` takes `argv[1]` as the output folder, defaulting to "docs". It draws the planner window and the mask converter, and `save` writes each grab under a fixed name such as "form1.png". There is nothing to switch the palette, and `save` bakes the extension into the name it is given. To get dark pictures I need two things. First, a dark palette set on the application before any window is built. Second, `save` must build the file name itself from a base name and the mode, so one call site serves both runs. I'll pass "form1" and "form2" plus a `dark` flag, and let `save` add ".png" or "-dark.png". The light run keeps its names.

For arguments I'd rather not index `argv` positionally once there is a flag. I'll take `QApplication::arguments().mid(1)` and remove every "--dark" from that list. What remains, at position 0, is the folder, still defaulting to "docs". This way the flag can come before or after the folder. If the dark palette comes from a shared helper rather than one built locally, the tool and the program can't drift apart. I set it right after `setFont`, before `Form1` exists, so every widget picks it up.

The dark run also needs the About window and the update prompt, because their coloured labels are what the dark handling in `setTextColour` is for. I'll open About the way a user does, by triggering the menu action named "aboutt" (the name is odd, but it is what the window uses), then grab the child named "frmAbout". The prompt comes from `showNewVersionPrompt(&window, desktop)`. It probably returns the widget it shows, which I need to confirm, and it needs the form4 header. I'll keep these two out of the light run so the README's set stays exactly as it is. Each save is chained into `saved` so any failure gives exit code 1.

Edge cases: if either `findChild` misses because an object name changed, `save` would dereference null. A guard, or at least a clear failure, is worth considering. A test or script check should pin down a few things. A dark run writes form1-dark.png, form2-dark.png, frmabout-dark.png and form4-dark.png. A plain run writes only form1.png and form2.png. The folder is honoured whichever side of it "--dark" appears on.